The sphere envelope height sometimes comes out higher than what the rolling-sphere check gives between terminations. There are two cases. In the first, the rods sit in several separate hollows, and the lowest place for the sphere is resting on two short rods somewhere other than where the coarse search starts. In the second, the point on a tall rod's ground circle nearest the query is covered by another termination, such as a crossing cable. When this happens the envelope overstates the protected height. The envelope should agree with the check in these layouts, as it already does in the simpler ones.

For each query point, `SphereEnvelopeField::height` takes the minimum reach over a set of candidate sphere centres. For every rod it considers the point just outside the rod's circle, at radius `a` scaled by `1 + kOutside`, that lies nearest to (x, y). It also considers the rod's top. It then scans a coarse grid within R and keeps the single best grid point. From that point it runs one pattern search over eight directions. The direction set turns by 0.618 at each halving, and a successful move repeats with a doubled step.

The first failure comes from the rod candidate. When the nearest point of the circle is covered by another termination, meaning `m_field->lowest` there exceeds R, the sphere cannot rest at that point. The candidate then gives a poor reach and the true resting place is missed. The sphere should rest at the nearest free point of the circle on either side of it. Along the circle the distance to (x, y) grows monotonically as you move away from the nearest point. So for each side I only need the first free point. I plan to sample each half circle at `kCircleSamples` angles, then bisect 32 times between the last covered sample and the first free one. When the nearest point is free, or the query sits right over the rod, the old single candidate is kept. If a whole side is covered, that side adds nothing.

The second failure comes from the search having a single start. The reach field can have several hollows. If the best coarse grid point lies in the wrong hollow, the pattern search only descends to that hollow's local minimum. I will keep the best `kStarts` grid points and require them to be at least two grid steps apart, tested as squared distance against `apart2`. A new point that falls near a start already kept replaces that start only if it is better. Otherwise it replaces the worst start. After each change the starts are re-sorted.

Running the full search from every start would cost too much. So every start is polished down to `m_gstep / 32`. This includes the incumbent from the analytic candidates, and excludes any start within `apart2` of it. The best result from that stage is then polished down to `minStep`. I also considered simply enlarging the step set or adding more directions. Neither fixes starting in the wrong basin.

The pattern search has a further weakness. Where the sphere rests on two terminations at once, the minimum lies along a kink. Eight turned directions will zigzag along such a valley and stall before reaching the low end. So when no direction improves at a step, the search will try the overall displacement made at that step before halving. That direction is taken from the point where the step began to the current point. Along it I try a move of the same length, halving on failure, for up to 30 tries or until the move drops to `minStep`. This gives a cheap line search along the valley. After it, the reference point is reset. The search loop becomes a lambda parameterised by start point, step and stop step, so that both stages can share it. `std::array` needs its header included.

The tests should pin down both layouts against the existing check. The first is four rods of mixed heights with query points where the lowest reach rests on two short rods, away from the best coarse start. The second is a tall rod whose ground circle crosses that of a cable between two rods, with queries whose nearest circle point is covered. I will add both to the between-terminations comparison table with R = 30.